The layer report decides which notes to print from soil-type lists written inline. These lists cover: which criteria get the default epsilon-50 note, which of those need an empty line after it, which get the default subgrade-k note, and which count as liquefied sand. Nothing warns when a new soil type is added and these lists are not reviewed, so a new criterion could silently get the wrong notes. Each of these groupings should be an explicit, complete decision for every soil type. The report text must stay exactly the same.

Today `write_layer_block` picks its notes through three different mechanisms. The epsilon-50 note uses `Is_Cohesive_Soil(c) || c == Cemented_Silt`. The empty line after that note, and the subgrade-k note, use a local `is_one_of` over brace lists. The liquefied-sand warning uses two equality tests. Each note fires only when the matching values are zero within 1e-10: eps for epsilon-50, and both `k1` and `k2` for subgrade k. None of these forms makes anyone answer "what about this type?" when a new `Soil_Type` is added. A new type is simply absent from every list, so no note is printed for it and nothing complains.

I want each grouping to be a switch over every `Soil_Type` value with no default. Then a compiler that warns on unhandled enumerators flags all of them when the enum grows. Three of the groupings are facts about the soil criteria: undrained cohesion with epsilon-50, a subgrade k at top and bottom, and the liquefied sands. Those belong beside `Is_Cohesionless_Soil` in the soil-type header as `Has_Undrained_Cohesion`, `Has_Subgrade_k` and `Is_Liquefied_Sand`. The empty line after the epsilon note is different. It is purely about how this report lays out each criterion's notes, so it stays in this file as a local switch, `empty_line_after_epsilon_note`. There `None` and the types that never get the note return false. Each switch keeps a trailing `return false` so compilers that cannot see exhaustiveness do not warn about falling off the end.

The risky part is the epsilon condition. Replacing `Is_Cohesive_Soil(c) || c == Cemented_Silt` with `Has_Undrained_Cohesion(c)` keeps behaviour only if `Is_Cohesive_Soil` returns true for exactly the five clays. I still need to read its definition to confirm that before relying on it. The subgrade-k set carries over the old list unchanged: stiff clay with free water, stiff clay without free water using k, both sands and cemented silt. Weak rock stays out, because its initial modulus is not a subgrade k. The liquefied test covers exactly the two liquefied types. The hybrid-only notes and user-curve tables keep their direct comparisons, since those are single types. The order of warnings is untouched.

Once the local helper's last callers are gone, `is_one_of` can be deleted. I should grep this file for any other use first. Other report or input code that hand-lists these same sets would probably benefit from the new predicates, but that can follow separately.

A test should pin the report output for every criterion under three conditions: epsilon-50 zero at the top, both k values zero, and nonzero values. The output should be byte-for-byte unchanged. The cases that matter most are the empty line appearing only for soft clay, soft clay with J and stiff clay with free water. Cemented silt should still get both default notes. Stiff clay without free water should get the epsilon note but not the k note. A nonzero k at only one end should suppress the k note.